The render-target code still exports a helper that resets a named target to its freshly created state by binding its framebuffer and clearing it. It no longer earns its place in the module's interface, so it should go, leaving the interface smaller and free of dead code.

Right now clearNewTarget looks up the RenderTarget by name in fboRegistry, binds its framebuffer, and calls clearBound. For depth-only targets it clears only the depth buffer; otherwise it clears color and depth. Then it binds framebuffer 0 again. The header comment says it returns the target to how it looked when made while keeping the clear values in force. I'm dropping the function and its declaration rather than keeping it around, because a public helper that nothing should call is just more surface to maintain and keep in sync with RenderTarget's fields.

Before deleting it I need to search the project for any remaining callers, and for any script bindings or registration tables that may refer to it by name. Those probably have to go at the same time, or the build will break. clearBound, fboRegistry and the depthOnly field stay, since other code may use them. The check here is simply that the project builds and links with no dangling references, and that the existing render-target tests still pass.